Searching the applicant register by surname or denomination prefix should be able to read results page by page in name order. That shortcut is only correct if every applicant found by a prefix also has a display name starting with it. Applicants with a field of the other kind would break that: a person holding a denomination, or a company holding a surname. The search needs to detect cheaply whether any such rows exist, so it stays fast and still finds every match in the right order.

Today the schema description in IndexDef carries only a name, a column list and a uniqueness flag. TableDef::indexSql builds each index as "CREATE [UNIQUE ]INDEX name ON table (columns)", so every index covers every row. For RICHIEDENTI there are indexes on surname, on denomination, and on the computed "Cognome / Denominazione" expression. There is no way to ask cheaply whether an applicant mixes the two kinds. Answering it means scanning the table, which defeats the point of walking the name index by prefix.

I add an optional where text to IndexDef. It defaults to empty, so existing definitions keep producing the same statement. When it is non-empty, indexSql appends " WHERE " and the condition, which gives a partial index. I then declare RICHIEDENTI_MISTI_IDX on ID_RICHIEDENTE, not unique. Its condition is the mixed-applicant predicate: a 'P' applicant with a non-blank denomination, or a non-'P' applicant with a non-blank surname. I use TIPO_RICHIEDENTE IS NOT 'P' so that a NULL type counts as non-person.

Since the dialogs never write such rows, the index is normally empty, and an EXISTS query over the same predicate is almost free. The text must match ApplicantSearch::mixedCondition exactly, or SQLite will not use the partial index. The tests should pin down three things. The query plan for that EXISTS names RICHIEDENTI_MISTI_IDX. The name-order path is enabled on a clean register. Searches with mixed rows still find all of them in name order, and long results come out the same whether the pages are read forward or backward.